When another program holds Lumivo's session-bus name, the command-line tool treats whatever comes back as Lumivo's own refusal or error. It should say plainly that another program holds the name, in the same words a start uses, and never call that program Lumivo.

Today CLIError has the kinds invalidCommand, serverError, appNotRunning, timeout, noSessionBus and requestTooLarge. In the IPC client, any error answer to the handover that is not a no-reply, a time-out, an unknown-service or a name-has-no-owner error becomes serverError. The fallback text then reads "Lumivo refused the request", even when a stranger holds com.orvel.Lumivo and serves nothing at /com/orvel/Lumivo, or serves some other object there. I want a separate notLumivo kind so callers such as `version` can tell this case apart from a real refusal. It should still say "not running" and exit with 0.

The message itself comes from the shared bus helper that a start also uses. So what() returns the payload as-is for notLumivo, the same as serverError, because the text is printed after "Error: ". The payload already passes through spelledOut. The comment on send() needs to list the new kind. Tests should hold the name from a separate connection in both forms. They should check that `version` in human and JSON output gives "not running; another program holds the name…", and that commands like list and status fail with that same message.